The main window class does too much by hand. It runs its own nested event loops to wait for a number of UI refreshes or a fixed delay. It also repeats the same widget calls for the "not connected", "reading configuration" and "measuring" views in several places, and builds its context menu inline. Error reporting is spread over separate status-bar and error-box calls. I want the waiting behaviour to become reusable and testable on its own, the view switches and menu to live with the widgets, and results to be reported one way. Behaviour must stay the same.

Today Tesvane has two helpers, waitForRefreshes and waitMilliseconds. Each builds a QEventLoop on the stack. It hooks the loop to UiRefreshOk or a single-shot QTimer, plus a lambda on waitsCancelled that sets a flag. After exec it checks a QPointer to itself and the closing flag, so the wait ends early if the link stops or the window goes away. The logic is sound, but it is tied to the window. It can't be exercised without a full Tesvane, and every caller (resetPhaseErrorBaseline, EncoderPowerRet) depends on those private members.

I'll move this into a small object owned by the window. It counts notifications, runs a timed wait, and can be cancelled or closed. In the constructor I connect UiRefreshOk to its notify slot and waitsCancelled to its cancel slot, so the existing signals keep driving it. The wait object can't read the window's closing flag, so it needs its own closed state. Both the destructor and endProgram must call close() on it. In endProgram I close it before emitting waitsCancelled, so a nested wait that wakes on the cancel sees it is closed, and any wait started later fails at once. The QPointer guard matters too. Because the wait object is a child of the window, a wait still running when the window is destroyed must not touch freed state on return. I'll have to make sure the new class guards itself the same way the old self check did.

The view switches are the second half. showOpenFailed and showNotConnected hold the same four lines. openTester sets the connection label, panel and notice, and EEpReadRet hides the notice panel and calls the window's setPanelsHidden(false). The widgets class already has setPanelsHidden(hide, sinCosMode), so showNotConnected, showReading and showMeasuring belong there. The measuring view needs the work mode, which I'll pass from usb->state().config().isSinCosMode(). The old one-argument setPanelsHidden on the window probably fetched that itself, so I need to check that it agrees before relying on the new path. The context menu moves there too, as a stack QMenu instead of new/delete. The region test in contextMenuEvent stays: top at 75, bottom at the bottom band, and only while the not-connected panel is hidden.

Two places pair ui.statusBar->showMessage with showErrorBox(tr("Error"), ...). These are the failure branch of EEpReadRet and showAccessError, while reportReplaced only shows a status-bar message. showResult(text, errorBox) already exists, and I'll route these through it. I still need to confirm that its body uses kMessageMs and the same "Error" title, so the messages don't change. The EEpReadRet failure still sets noticeLabel separately.

Other changes follow from this. The header drops the two wait declarations and gains a forward declaration and the member pointer. The QEventLoop include goes, and the widgets source needs QMenu. QTimer may still be needed for speedTimer, so I leave that alone.

A test should pin down the wait object in isolation. Waiting for two notifications returns true only after the second notify. A cancel during either count returns false. A timed wait returns true when it expires and false if cancelled first. After close(), any new wait returns false without entering a loop. Deleting the owner during a wait must not crash. For the window, the not-connected, reading and measuring views should show the same labels and panels as before.